Recording an internet radio station today always runs the decoded PCM through an external encoder program. That means a recording needs an MP3 encoder installed, it costs CPU, and the station's audio is re-encoded with a second generation of loss. Most stations already send MP3. For those, recording should write the station's own MP3 frames straight to the file. The file should start and end on whole frames and contain no ICY metadata. The application also needs a way to ask whether a playing channel is such an MP3 station, so it can choose this kind of recording.

Right now the stream class has a single tap: a pad probe after the capsfilter hands decoded PCM to the spectrum and to every encoder in OnPcm. No encoder ever sees the compressed data. The class also doesn't know what format the station sends. decodebin finds the type, plugs a parser and a decoder, and we only see the pad-added result. Copying the station's own frames therefore needs two new things. First, we have to learn that the stream is MP3, layer III. Second, we need a point where the parsed, still-compressed frames pass by.

For the type, I'll hook decodebin's autoplug-continue. It is asked first about the type found in the data, before any parser or decoder exists. OnStreamCaps checks those caps and sets an atomic Mp3Stream flag, which IsMp3Stream exposes. For the frames, I'll hook element-added and pick the element whose factory class says both Decoder and Audio. A buffer probe on that element's sink pad sees the parsed frames at the pace the decoder takes them. ICY metadata is already gone there because the reader strips it. I prefer this to teeing the raw network feed in NeedDataCallback. The raw feed has no frame boundaries, and it runs ahead of playback instead of at the decoder's pace. I'll connect both signals only when AppSrc is set. Adaptive streams take another path and are never MP3 stations here.

The probe's buffers are not guaranteed to be whole frames. A recording also has to start and end on a frame. So CopyFrames passes the data through a TMp3FrameSplitter held under CopyMutex, and only complete frames go to the encoders whose IsCopy is true. OnPcm then has to skip copy encoders, and AddEncoder sets Copying once the first copy encoder arrives. After that the splitter keeps going even between files. When a recording is split per song, the next file begins exactly where the last one ended, with no re-sync partway through a frame. The probe returns early when nothing is copying or the stream isn't MP3, so ordinary playback costs almost nothing. Besides this class, sound.h needs EncodeCopyStart and ChannelIsMp3Stream, and the recorder should pick copying for MP3 stations.

The recorder test should play an MP3 station and assert that ChannelIsMp3Stream is true. It should set the encoder command to a program that doesn't exist, to prove no encoder runs. It should check that the recorded audio between the ID3 tags starts on a valid frame header, and that its length roughly matches the playback time that passed. A second case should use an Ogg/Vorbis station, where ChannelIsMp3Stream must be false and copying must not be offered.